Pressing the Delete key currently does nothing in text input: the input state never records it, so consumers cannot delete the character after the cursor. Delete should show up in the per-frame key stream in arrival order, the same way Left already does.

The test shows that InputState puts typed characters and special keys into one byte stream, `keys`. OnCharacter appends the character itself, and OnKeyDown maps a NativeKey to a small control code; Left becomes 1. TakeSnapshot publishes the stream for that frame, and the next snapshot finds it empty. Delete probably has no mapping today, so it is dropped and text fields cannot do a forward delete.

The fix adds a Delete case to the key-to-code mapping in OnKeyDown. The code must be a value below the printable range that does not collide with existing codes. The extended test will expect 11, but I still need to check that nothing else already uses 11 and that whatever consumes `keys` handles it. I'll extend the existing ordering test so Delete comes between Left and 'y'. That checks the code value and also that the key keeps its arrival order among the characters. The existing second snapshot still checks that the stream is cleared afterwards.